Each part of the frontend reads user files in its own way. This one reads slot states and similar files with its own stat, open and read code. File reading should go through one guarded path, so that refusals, size caps and reasons for refusal behave the same way everywhere.

Today read_whole_file calls stat, rejects anything that is not a regular file, rejects a size of zero or a size above the caller's limit, then fopens the file and freads exactly the stat size. The checks and the read are separate steps. Other places, such as the media reader, the battery-save loader and the launcher's config reader, are moving to the shared cyc_file_read and cyc_file_read_text, so this duplicate should move too. The stat-then-read pattern also differs from how those callers treat the same files.

I keep the function's signature and its bool result so that callers need no change. It returns true only when cyc_file_read reports CYC_FILE_OK and the output is non-empty, which keeps the old rule that empty files are rejected. I pass the caller's limit straight through. How cyc_file_read compares against that limit still needs checking, so that a file exactly at the limit is handled as before. No reason buffer is needed here. A test should show that a missing file, a directory, an empty file and an oversized file all give false, and that a normal state file reads back byte for byte.